The blur is slower than it needs to be on large images. Each band first runs the vertical pass across every strip of columns, and only then runs the horizontal pass over whole lines. By that point the lines have dropped out of the core's cache. The horizontal work should follow each strip as soon as the pixels it needs are complete. The output must stay bit-for-bit identical to the reference, for every kernel set and thread count. The parity tests should exercise images wide enough to split into several strips, so that any seam between partial horizontal passes would show up.

Today `BlurBand` loops over column strips of width `StripWidth(filter)`. For each strip it fills the scratch lines with the vertical pass. Only after the last strip does it walk the lines in groups of `lanes`, mirror-pad both ends with `PadLine`, and call `kernels.row` over the full width. On a wide band the first strips' lines are long evicted by the time the row pass comes back to them. The plan is to run the horizontal pass right after each strip, over the pixels whose windows are now complete. That means `[done, x1 - reach)` for an inner strip and up to `dims.width` for the last one. The lines are then read back while still warm.

This only works if the row kernel can work on a sub-range of a line. So `row` takes `from` and `to` instead of a width. Padding also has to split: the start mirror can be written once the first strip exists, and the end mirror only when the strip reaching `dims.width` is done. `PadLine` therefore gains a `LineEnd` argument. Inside the band I pad the start when `from == 0` and the end when `to == dims.width`. `FilterRows` keeps its whole-line behaviour by padding both ends and passing `0, rows.width`. I considered keeping the old full-width call and just prefetching. But moving the pass into the strip loop is the only way to get real cache reuse, and it keeps every kernel's arithmetic per pixel unchanged, so bit parity should hold.

There are edge cases. A strip ending at or before `reach` gives `ready <= done`, so nothing runs and the pixels roll into the next strip. The `ready > done` guard covers that, and also a possibly negative `x1 - reach` on the first strip. A single-strip image goes straight to `dims.width` and pads both ends in one call. The mirrored pixels before pixel 0 depend on the first `reach` columns, so the start pad must wait until those columns exist. Using `from == 0` with `ready` at least past `reach` should satisfy that, but I want the tests to confirm it rather than trust my reading.

For the tests, the random parity case now draws widths up to 80 and heights up to 72, so more cases cross strip boundaries at various offsets. Each input becomes simply `RandomImage` with NaN in the spare pitch columns, which still checks that padding never reaches a visible pixel. The large-window test splits into two shapes. The wide one is 150×40 with sigma 12 and one iteration, so many strips and wide reaches meet. The tall one is 7×300 with small sigmas and two iterations, for the row-band joins. This probably also keeps the runtime in check now that the random sizes grew.

I also drop the `ThreadCount` RAII helper in favour of saving `omp_get_max_threads()` and restoring it explicitly. That works because `EXPECT_*` failures do not leave the function. `Progress::cancelAt` loses its default and is aggregate-initialised as `{{}, cancelAt}`. The remaining formatting is reflowed to a wider line limit.

Elsewhere, every kernel set's `row` implementation has to honour `from`/`to`, and that still needs a look. The benchmark should time the copy after the iterations so the memory floor is measured on a warmed-up clock.